Module code outside the shell, such as reminders that are now installed through a separate hook, cannot tell whether the main window is sitting behind its password. It also cannot put its own hint on the tray icon. Reminders need both. They should not pop up content while the window is locked, and they should be able to show a status such as a pending reminder in the tray tooltip, then return to the program's name when done.

Right now the only place that decides whether showing the window needs the password is inside toggleFromTray. When m_hidden is set, it reads the mnBootLogin and mnRestoreLogin actions and asks for the password if boot login is off and m_startedWithArguments is set, or if restore login is on. While a TPasswordDlg is open, m_passwordDialog is set. None of this is public, only isHiddenToTray is. I'll pull the condition out into a private needsPassword helper and have toggleFromTray call it, so the rule lives in one place. Then I'll add a public isLocked that is true while the dialog is up, or while the window is hidden and would need the password. Being hidden alone is not enough, because with neither condition met a click just shows the window.

setTrayHint sets the tooltip when m_tray exists and does nothing otherwise. An empty hint falls back to LangStr(u"SoftName"). Tests should check that isLocked follows both menu options and the started-with-arguments case, that it is true while the dialog is open, and that an empty hint restores the program name.